The memory test for reading the metadata of a huge zip builds every member in full in the test's memory before it writes the archive. The run's process starts as a copy of the test's, so its measured memory can count that buffer. The test needs a zip writer that never holds whole members.

Today the test helper's only zip writer is writeZip, which takes ZipFiles, pairs of a name and the full contents. The huge-zip test therefore builds a 12 MB abstract and a hundred fillers of about 1.5 MB each in strings. It wraps them in a block so the memory is freed before dwcimport runs. That still relies on the allocator handing the memory back, and the child process starts as a copy of the test's. I want a second writer, declared beside writeZip, that takes each file as a head, a filler, a repeat count and a tail. It streams the filler `repeat` times, so no member ever exists whole.

A repeat of 0 with an empty filler must give just the head and tail, which covers the small files like meta.xml. The test should check that the archive stays under the size bound and that dwcimport still reads the right row. With the address sanitizer, the test probably also needs a small quarantine so that freed blocks do not inflate the measurement.